Typing a comma number such as "12,5" into a text cell that holds a name or free text is refused with "Please enter a number.", though it is a valid name. Only cells that stand for a number should refuse it. Separately, a conductivity of 0 (a material that passes no heat) should be accepted.

Today the end-of-edit check refuses a whole decimal-comma number in every cell of the text editor kind. It cannot tell a value cell, which would read "12,5" as 12, from a name cell. I am moving the decision onto the cell's state: a cell that stands for a number carries a marker, and the check only refuses comma numbers there. This avoids keeping a per-table list of columns. So in CColorView::FormatCell, the value cells that are not the real columns (8 and 17 to 19) become GVIS_TEXT | common::GVIS_NUMBER_TEXT. I cast both arms of the ternary to UINT so they share a type. The other tables' value cells need the same marker.

Conductivity (column 6) currently falls through to the density and specific heat check, which starts at kSmallestPositive, so 0 is refused. I am giving it its own CheckNumberEntry with a lower bound of 0 and the same upper bound, kLargestEntry. Tests should pin these points: 0 is accepted for conductivity and a negative value is still refused, a value cell still refuses "12,5", and a name cell takes "12,5" as typed.